A catalogue is loaded by first decoding the HTTP body into text and then handing that text to the XML layer, which has to turn it back into bytes before it can parse. For a large catalogue that already arrives as UTF-8, this costs two whole conversions and extra memory for nothing. The XML document should accept UTF-8 bytes directly. The results must be the same as loading the equivalent text: the same tree, the same element text, and the same parse error messages with line and source. The caller's bytes must be left untouched.

Today the catalogue path is text-only. `loadCatalogue` takes a `QString`, calls `document.loadText(text)` and binds. If that fails, it either reports the body cut or, when the text looks like HTML, rethrows as a `RequestError` with `Cause::HtmlPage`. The body is decoded into a `QString` before this point. The parser underneath very probably works on UTF-8, so a body that was valid UTF-8 on the wire is decoded and then re-encoded before parsing. I want a second entry point on `XMLDocument` that takes bytes, and a matching `loadCatalogue` overload.

For the catalogue side I'll move the shared try/catch into a small template, `loadAndBind`, that takes a loader and a text producer. The text producer only runs in the failure branch. That way the byte overload pays for `QString::fromUtf8` only when it has to check for HTML, not on every load. The alternative of always keeping a `QString` next to the bytes would bring back the cost I'm removing. On the HTTP side, a separate function should give UTF-8 for the parser. It should hand back the very same `QByteArray`, shared and not copied, when the body is already valid UTF-8 and is read as UTF-8. A single leading byte-order mark can stay, because the parser skips it. Anything else gets decoded into new bytes. That needs a strict RFC 3629 validity check covering overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end.

The subtle part is in the XML layer. The fast way to parse is in place, so the parser rewrites its buffer. The document must therefore own a copy and hold no reference to the caller's array. The test fills the caller's bytes with '?' after loading and still expects `x` and `<a>x</a>`. Error messages quote the source text at the failing line, and that quote must come from the bytes as they were written, not from the rewritten buffer. Otherwise the messages would differ from the text path. So each existing `XmlParseError` case should run again through the byte path, expect the identical message, and also check that the input array is unchanged and that the document is inactive with no root afterwards.

Other edge cases need pinning. A NUL byte ends the document: `"<a>x</a>\n\0<<garbage"` must load as `<a>x</a>`. An empty byte array leaves the document active with no document element. Every `XmlReading` case should give the same root text whether it comes from bytes or from text.

The parser keeps an element's leading text as the element's own value rather than as a separate child node. The layer has to keep presenting that as the single text child it stands for. For reading, `childValue("b")` should give `old`, and `x&y` once the reference is resolved. CDATA alone reads as its content. Text followed by a comment, an element or CDATA, or a comment followed by text, must still fail with "Element \"b\" does not contain a single text node". The failure applies to both read and set. For writing, `setChildValue` should replace the kept text and serialize cleanly. CDATA should stay CDATA on write. `setNodeValue("")` followed by another set must still round-trip.

Beyond this file, the CLI `list` command should use the byte path. Its test must show Café coming out right in several cases: plain UTF-8, with a byte-order mark, with a named charset, declared Latin-1, and Latin-1 by content type. Broken UTF-8 should show a replacement character. These results match what the window shows.